Today the only way to see the show is to play it live in a window, at whatever rate the machine manages. We want a command, kgl render, that writes the show to a video file (.mp4 or .mkv). The user should be able to choose the picture size, the frame rate, a start and end time, the quality, and whether the 4:3 picture is stretched or kept with black bars. Recordings should come out the same on every run, whatever the speed of the machine.

The command-line header knows the commands Show, Convert, Info, View and Actions. Each has an options struct held in Invocation. The only checked number parsers are parseCount and parseRate, so a render command has nowhere to keep its settings and no way to check times or a WxH size. I add Render to Command and a RenderOptions struct to Invocation. Its defaults are 1280x720, 60 fps, start 0, end -1 (meaning the end of the music) and quality 85. An Aspect enum has a Default value that means keep unless the size is 4:3, so the choice can be settled once the size is known. I also declare parseSeconds, which takes 0 up to 10^6 seconds, and parseVideoSize, which takes even sides from 32 to 8192 since video encoders want even dimensions.

I put the recording on top of runShow, through a recorder that sets the window size and sees each frame in the back buffer, instead of writing a second player. Tests should pin down that parseSeconds rejects negatives, empty text and trailing junk. For parseVideoSize they should cover odd sides, sides outside 32..8192, separators other than 'x', and trailing text. They should also check that --aspect accepts only "stretch" and "keep".